A character name typed or pasted into the looks page can carry line breaks or other control characters, which then split the name across lines in headers and the journal. A name of a few graphemes loaded with combining marks can also run to thousands of characters. The name should stay on one line and be reasonably short.

Today LooksPage::nameFrom trims the typed text and uses a grapheme QTextBoundaryFinder to keep at most nameLength graphemes. It returns the left part up to the last boundary. A pasted newline, any other control character, or the Unicode line and paragraph separators U+2028 and U+2029 pass straight through. The field shows such a break as a space, but the stored name holds a real line break. Grapheme counting also puts no bound on code units, because one grapheme can stack any number of combining marks.

I turn every QChar in the Other_Control category, plus U+2028 and U+2029, into a space before trimming. That way a break at either end is trimmed away and a break in the middle becomes the same space the user saw. I don't strip these characters, since stripping would join two words. Then I cap the result at 128 code units inside the existing loop: I stop before the first boundary past that limit, so the cut still falls on a grapheme edge. A test should cover an embedded "\n", CR/LF at the ends, U+2028, and a single base letter followed by hundreds of combining marks. In that last case the name probably comes back empty, since the first boundary already lies past the limit. Other places that accept names probably need a look as well.